USBQZ_WriteByte is the hot path for text output: callers feed it one byte at a time. Today each call pays for out-of-line accessor calls, a function call plus fence to wake the writer, and cache misses on fields the writer keeps dirtying. Per-byte overhead should drop to roughly the cost of the ring push itself.

In this file g_process and g_shared sit in an anonymous namespace, and Proc() and Shared() are ordinary out-of-line functions. Every export, USBQZ_WriteByte included, begins with calls to them. I want both accessors inline in the header. For that the two variables need external linkage, so I move g_process out of the anonymous namespace, declare g_shared after it with its initialiser still pointing at g_privateBlock, and delete the definitions of Proc() and Shared() here. The header's extern declarations have to match these definitions exactly.

g_privateBlock and g_attached stay file-local. Only g_process and the pointer are exposed, and the header comment says to go through the accessors and never the variables. I also rewrite the duplicated comment on g_privateBlock as one sentence. The state initialisation and attach logic do not change. A test should confirm that Shared() still returns the private block before attach and the attached block after it.